When the editor crashes or is killed, any unsaved changes to the open mission are lost. Users should not lose that work. While a mission has unsaved changes, the editor should quietly keep a copy of it. On the next start it should offer to bring back what a crashed session left. A mission named on the command line should not silently replace a restored one.

Today the main frame header declares `startUp()` as returning nothing. `FrameOptions` covers the data folder and the settings file and has no place where a recovery copy could be written. Nothing in the window keeps a copy of a modified mission. I'll add a `recoveryFolder` string to `FrameOptions`, with empty meaning none, so tests stay free of files. `main` fills it from the current working folder, next to qd.dat, through the error_code form of `current_path`. If that call fails, the string is probably empty and recovery is simply off. The frame owns an `app::Recovery` through a `unique_ptr` and drives it from a QTimer tick every 2000 ms. Each tick returns at once because the writing happens on its own thread, so the UI never stalls. Its status messages go to the Message pane.

The destructor has to clear that status callback and reset the recovery object first, while the panes still exist. A default destructor would tear the members down in reverse member order and could let a late report reach a dead label. `startUp()` now returns bool. After the splash closes it calls `offerRecovery` through the frame logic, which uses a services hook backed by `offerLeftovers` with the prompter. The return value tells `main` whether a mission was restored. `main` then passes that as `ask` to `openMissionPath`, so a restored mission is not replaced without the usual question. Tests should cover three things: an empty folder means no recovery and an offer that returns false; a restored start makes the command-line open ask; and destruction does not call the status callback.